Two tests in this file need tightening. The CRC-32 variant test claims to check every size at offsets 0, 1 and 7, but its buffer is exactly the largest size, so the 1 MiB case at offsets 1 and 7 is skipped without a word. The Huffman flattening test checks each code length separately and also adds up a floating-point Kraft sum. That sum tells us nothing once the lengths are known to match the expected complete codes. I want every size-and-offset pair actually run, and the length check made shorter and easier to read when it fails.

In TooDeepTreesAreFlattenedLongestCodesFirst, the loop over symbols runs one EXPECT_EQ per code length and also builds up `kraft` as a sum of 1/2^length, which is then checked against 1.0. The expected lengths in the cases are already complete codes. So if the built lengths equal them, the Kraft check can never fail, and if they differ, the length check has already reported it. I will collect `codes[i].length` into a vector and compare the whole thing with `c.lengths` once. A failure then prints both sequences side by side instead of one line per symbol, and the double arithmetic goes away. This only compiles cleanly if `c.lengths` is a `std::vector<int>`, which still needs a look in the case struct. The cost sum, including the extra bits, stays in the loop and is still checked against `dynamic_bits`.

In AgreesWithZlib the buffer holds 1 << 20 bytes, and the guard `offset + size > data.size()` quietly skips the 1 << 20 size at offsets 1 and 7. Those are exactly the unaligned full-length cases a vectorised CRC is most likely to get wrong. I could drop 1 << 20 from the size list or lower the offsets, but the test exists to cover the largest size at every misalignment. So I will make the buffer (1 << 20) + 7 bytes. That is enough for the largest offset, so the guard can be dropped.

With the guard gone, the two temporaries `ours` and `theirs` add nothing, and the comparison can sit directly in ASSERT_EQ with the same size and offset message. zlib's `crc32` returns a `uLong`, while ours is a 32-bit value. Both are unsigned and a CRC fits in 32 bits, so comparing them without a cast should be fine.